Starting a survey is too fragile at the calibration check. An unexpected exception anywhere in that stage aborts the whole start, when the operator would rather be told and have the start carry on. When the tool returns a short calibration dump, its calibration is left alone, so it keeps running without the file's calibration. A malformed dump puts up an error box when it should only be logged. Storing a calibration also fails whenever the tool does not confirm with a prompt, which it does not reliably do. The tool should get the file's calibration, and the start should stay robust.

Today bReconcileCalibration runs its steps in a straight line: it sets the "Check calibration" status, reads the tool's dump if the firmware is at least kDumpFirmware (otherwise it just calls Step), then ChooseCalibration, then Reconcile when a file calibration was loaded and the tool was asked, and finally Update. Nothing here catches exceptions, so one thrown in any step leaves the stage and ends the start. The wanted behaviour matches the other checks: an exception is reported and the start continues.

I will wrap each step in its own try block closed with VORTREL_CATCH, using a file-level kOwner of "TCorvellMainForm". That is the owner the store routine already passes, and the reports then read "Program Error in TCorvellMainForm: Exception caught: …". One try around the whole body would not work, because the first exception would skip every later step. To let the later blocks see the first block's result, asksTool has to be declared outside it, starting at false. The explicit false returns stay, so a refusal still ends the stage. If Update throws, control falls through to a final return true, meaning the start goes on after the report.

The short-dump case comes from TCalibrationFindings::DumpComplete. ReadToolCalibration sets it only after a whole dump parses. Reconcile then sets StoreCalibrationInTool to DumpComplete when no tool calibration is present, so a short dump means "unknown, leave it". That is exactly what leaves the tool without a calibration. I will drop the flag and store the file's calibration whenever the tool holds none or the dump came up short. With the flag gone, the assignment in ReadToolCalibration goes too. For a malformed dump I will use ShowError with its second argument set to true, so the message goes to the log instead of a box, and keep the false return so the start still ends there.

iStoreCalibration needs to change as well. It currently waits for the '>' prompt within a line timeout, and if the prompt is missing it reports that the record may not be stored and returns 1. I will replace that wait with a fixed settle pause after sending, log "Calibration sent to tool", and return 0. Its last parameter then becomes a settle time. Update here will pass start.Times.StoreSettleMs, and the erase-calibration path in the upkeep code must pass the same field instead of StoreAcknowledgeMs. The times structure therefore needs that field, and any settings that fill it still need a look.

For edge cases: when an exception cuts ChooseCalibration short, FileCalibrationLoaded probably stays false, so Reconcile is skipped. StoreCalibrationInTool then stays false, and Update never dereferences ActiveCalibration. The only place in Reconcile that sets StoreCalibrationInTool, the no-calibration branch, also points ActiveCalibration at the disk record, so the store always has a target. When an exception hits the first block after asksTool was set but before the dump was read, the findings stay at their defaults, so once a file calibration is loaded, Reconcile takes the tool to hold none and the file's calibration is stored.

Tests should check several things. When the threshold is "three", the start succeeds, exactly one exception report appears and mentions "three", the tool still hears 'N', and the memory values stay unwritten. The start-survey fixture covers this now. A short dump should lead to a store. A malformed dump should end the start without a box. A store should succeed without any closing prompt from the tool.